The Download and Reset commands for the KR7040 drive do nothing. Choosing either menu item has no effect, and the helpers that should write parameters and store settings always report failure. Download should ask for confirmation and then make the drive save its current configuration to non-volatile memory. Reset should ask for confirmation and then write the factory-default parameters and store them. Both need the hourglass while they run and a success or communication-error message at the end. Reset must refuse while other windows are open. Without these commands, users cannot save a configuration or restore defaults from the program.

Right now `WriteDriveParameters` and `StoreDriveSettings` just return false, and `downloadToDrive` and `resetDrive` have empty bodies. The menu commands are wired up but nothing reaches the drive. I need to write all four against the services the shell already gets: the link, the message boxes, the busy pointer, the waiting message and the shared state.

Writing parameters is a walk over `reg::kFactoryResetOrder`, taking values from `services.DriveParameters` by position. A compile-time check on the table size keeps the two aligned. Each entry goes through `WriteRegisterWithRetry` to `reg::kDriveAddress`, with a 50 ms wait between writes. A failed row does not stop the loop. I track whether every row succeeded and keep going, so one bad register doesn't leave the rest unwritten. The parameter table holds amps and ohms, but registers whose info scale equals `reg::kDriveUnitsPerAmp` expect 1/1024 units. Those values get converted with `AmpsToDriveUnits`, and all others pass through unchanged.

Storing is the slow part, because the drive needs time to copy settings into non-volatile memory. Each attempt sends the store command with `kWriteSingle` and `StoreCommand`. It then waits the inter-frame delay plus an extra second, reads the reply, and waits another half second. If `ReplyErrorCount` is zero, it waits one more inter-frame delay and succeeds. It tries up to 12 times. Only after all attempts fail does it show the communication error once and mark the link idle. I considered letting `WriteRegisterWithRetry` handle the store too. It doesn't fit, because the store reply has to be read after the long delay rather than straight away.

For the commands themselves, the key point is re-entrancy. The store blocks for seconds, so the guard from `tryBeginCommand` is held from the confirmation question to the final box. A menu click that arrives during the waits then finds the link busy and is ignored. If the guard can't be taken, the command simply returns. The confirmation is Yes/No with No as the default, and anything other than Yes leaves without touching the link. The hourglass must come back whether the store succeeds or fails. I'll tie it to a small scoped object rather than pairing set and clear calls by hand. That scope closes before the success box appears, so the user isn't looking at an hourglass over a dialog.

Reset checks `ChildWindowOpen` before anything else. If other windows are open, it shows a critical box asking the user to close them, and never takes the command guard. After confirmation it shows the "Resetting KR7040" waiting message and writes the parameters. It then stores regardless of whether the writes succeeded, so whatever did reach the drive is persisted. The waiting message is hidden afterwards. The success box appears only if both the writes and the store succeeded. Download only stores; it doesn't write the table. The application title for the boxes comes from `AppTitle.h`, which needs including.

Tests should use a fake link and fake boxes. Cover these cases:
- Answering No sends nothing.
- An open child window blocks Reset before any question is asked.
- The store retries exactly 12 times on persistent errors, reports the error once, and shows no success box.
- The store succeeds on the first clean reply.
- All entries are written even when one write fails.
- Current-scaled registers receive converted values.
- The busy pointer is cleared on every path.
- A second command started during a store is ignored.